The stage-contents header has trailing comments padded to a wider alignment column than the project's formatter produces, so formatting checks flag it and unrelated edits pick up whitespace churn. The header should match what the formatter outputs, with no change in meaning.

In StageContents, the trailing comments on loaded, players and goals are padded so that they all start in one column. The comment on blocks is padded to that same column. This looks like hand alignment, and it does not match the output of the project's formatter, which probably enforces a fixed short gap before a trailing comment or aligns only over a consecutive run of commented lines. The members collectibles, pickaxes and treasures have no comments and break that run, so blocks should not share the column of the group above. The fix is to let the formatter decide the spacing rather than realign everything by hand to a new column. After it runs, loaded, players and goals keep one shared column one space narrower, and blocks gets the minimal two-space gap.

This is whitespace only. No field, type, order or comment text changes, so layout and behaviour stay the same. The companion source file needs the same pass, because its one-line At and Whole helpers get expanded to multi-line bodies. No behavioural test applies. The useful check is that running the formatter in check mode over both files reports nothing, and that the existing stage tests still pass unchanged.